The sort benchmark in the mailbox list measurement is unreliable. Each column is clicked only twice, starting from whatever order the previous column left behind. Each click is timed once, so one slow frame can set the "slowest sort" figure against the 150 ms target. The direction label also comes from global state rather than from which click it was. The sort numbers need to be stable and labelled correctly. The report should also show the load road with the GUI's row conversion but no window.

Right now the loop over `gui::kMailboxListColumns` clicks each column twice. It times the sort and then the `processEvents` repaint, and feeds every single measurement straight into `worst`. The starting order is whatever the previous column's clicks produced, so column 0 and column 1 do not begin from comparable states. One noisy click, say from a GC-like hiccup or a stray event, becomes the reported worst. The label reads `gui::SortAscending` after the click, which ties the printout to a global flag rather than to the click.

I reset the state before each round by clicking a different column, `(column + 1) % kMailboxListColumns`, and letting events settle. I leave that click untimed. Then I time the two clicks and keep the best of three rounds per click index, together with its repaint share. This matches how the loads are already measured, best of several. Taking the minimum, not the mean, filters out interference without hiding a sort that is really slow, because every round is slow then. Since the reset guarantees a fresh column, the first click always sorts descending and the second ascending. That lets me label by click index. I should still check in the window code that a fresh column really starts descending.

Separately, I add a line after the ratio that prints `RoadWithGuiConversion(session.get())`. That helper still has to be written: it should run the same road with the GUI's row conversion but no window, to tell conversion cost from widget cost. The 150 ms target and the output format otherwise stay unchanged.